The atomic-write test is heavy on byte-vector plumbing. It builds expected contents by hand with std::copy and checks an empty message, and it uses the grid-specific scratch folder, which is now being shared across the test suite with string-based file helpers. The test should state the same guarantees in fewer, clearer lines with the shared helpers. Those guarantees are: blocks written in order, an empty block skipped, a larger old file replaced exactly, a line-end byte kept as one byte, and no leftover files.

Today the test creates a GridScratchFolder and fills out.mvg with 200000 bytes of 0xEE via WriteFileBytes on a std::vector<std::uint8_t>. It then writes three blocks: {1,2,3}, a null empty block, and 100000 bytes of 0x0A. It builds the expected vector by filling with 0x0A and copying the first block over the front. It also asserts the message is empty, which adds nothing beyond ok(). The scratch support is becoming a general ScratchFolder whose ReadFileBytes returns std::string and which offers Write(name, bytes) returning the path. So the byte-vector alias, the algorithm include and the hand-built expected value can go.

With strings, the expectation is simply first + second, and the empty case compares against "". I change the first block to "\x01\n\x02" so a newline sits inside the first block as well as filling the second. That keeps the check that a line end is written as one byte with no translation. The null block must still be accepted and skipped, and writing an empty block list must truncate the file to nothing. Names() must still show only out.mvg, so no temporary file is left behind. These are the points the test pins down.